The localized date formatter can only take a pattern from a template, and the current locale rewrites it. Callers who need an exact pattern such as "HH:mm" have no way to set it verbatim. It should still use the chosen locale and time zone, and it should read back as written.

Right now `LocalizedDateFormatter` fills `dateFormat_` only through `setLocalizedDateFormatFromTemplate`, which passes the template to `bestPattern(locale_, dateTemplate)`. The locale therefore decides the field order and the hour cycle. That is right for display strings, but fixed layouts need the pattern kept exactly. I'll add a setter that moves the string into `dateFormat_` with no locale lookup. `string()` already keys its cached formatter on `{locale_, dateFormat_}`, so a verbatim pattern should work with that cache unchanged. The locale and time zone still apply when formatting. I'll document the setter in the header next to the template one.

The test should use "en_US_POSIX" and Asia/Tokyo with a UTC instant of 06:04. It should check that `dateFormat()` returns "HH:mm" unchanged and that `string()` gives "15:04". That proves the pattern was not rewritten and that the zone offset was applied.